A large sync ledger has to be held in memory as one parsed document tree while it loads, so memory use grows with the whole ledger. The ledger should be loaded entry by entry instead. It must accept the same documents as today and reject the same malformed ones. Unknown members at any depth should still be skipped, and broken structure should still stop the ledger.

Today the ledger file is probably read whole into a string and parsed into a single Json tree before links and outbox entries are decoded. For a big ledger that means the raw text and the full tree sit in memory together. The plan is to parse with a SAX-style reader fed by the new chunked file iterator. Each link value and each outbox entry is built as a small Json value, handed to a callback, decoded and dropped. Every other root member is collected into a small object for the final checks. This avoids a tree holding every entry, but the validation that the tree used to give for free now has to be rebuilt by hand.

The tests should pin down exactly that. A document that lacks schemaVersion must stop the ledger. So must one where "links" is an array or "outbox" is an object. A link that is a bare number must stop it, and so must an outbox entry that is a bare number. Text after the closing brace must also fail. On the accepting side, unknown root members and unknown fields inside a link should be skipped however deeply nested they are, even when they contain keys like "links". The link must then decode to a bare ContactLink with only rumlogID and semanticIdentityHash set. A repeated outbox key has to replace the earlier one, as a tree would, which is why the reader resets on each outbox start.